The dispatch layer's names for a command's result and request are too generic ("Reply", "Call") and read ambiguously next to gateway replies and peer calls in tests. They should be renamed so a command's answer and input are unmistakable. The test helpers and all their callers need to keep compiling and behaving the same.

This test helper header has invoke_sync, which builds a std::promise of dispatch::Reply, passes a callback to Dispatcher::invoke that fills it, and blocks on the future. AppDispatcher's call operator returns the same type. Since the dispatch namespace now calls its result type CommandReply (and its request type CommandRequest), every spelling here has to follow: the promise, the callback parameter, and both return types. I could keep an alias named Reply so the tests stay as they are. That would leave two names for one thing, though, and defeat the point of the rename, so I am changing the spellings directly.

Behaviour stays as it is: invoke_sync still blocks until the callback runs, and the default empty-object args stay. Other tests need the same edit: the using-declarations, the promise and future vectors, the handler lambdas taking the request type, and the EXPECT_EQ comparisons that build the reply type. No new test is needed. The existing dispatcher and gateway tests compiling and passing after those edits is the check.